The set of line speeds the virtual camera runs at is written out by hand in more than one place. The speed-validation code and the terminal-code-to-baud mapping can drift apart when a speed is added or dropped. The speeds should be defined once so every place agrees.

Right now baudOf walks a literal list of seven speeds, from 2400 to 115200, and returns the first one whose speedCode matches the terminal code, or 0 otherwise. supportedLineSpeed in the model code has its own copy of the same literal list. The comment on speedCode points at supportedLineSpeed to say which bauds it handles. If someone edits one list and not the other, a speed could pass validation while baudOf still maps its terminal code to 0, or the reverse. So I'm moving the list into the header as one inline constexpr array, LINE_SPEEDS, placed next to the existing comment about line speeds. Both loops will iterate it.

An inline constexpr array in the header gives one definition across translation units, and range-for works on it directly. I'm not replacing supportedLineSpeed with a call from baudOf, because baudOf needs to walk the speeds, not just test one. speedCode's switch still has to cover every entry, and that is worth a look. A test should check that every LINE_SPEEDS entry round-trips: baudOf(speedCode(baud)) returns baud, and supportedLineSpeed(baud) returns true.